The Sql helper module is meant to be the one low-level way a statement runs: prepare, bind in order, execute, and raise ErroBanco on failure. Today it also knows about BancoDados. It includes its header, has an executa overload that takes a BancoDados, and has a helper that goes through the connection's kept prepared statements. The insert, update, exists and write-by-key helpers all take a BancoDados too. That couples the generic SQL layer to the application's database class. The helpers should work on a plain QSqlDatabase connection, and reusing kept statements should belong to BancoDados itself.

Right now the Sql namespace has two executa overloads. One takes a QSqlDatabase and does the real work. The other takes a BancoDados and only forwards banco.conexao(). There is also executaGuardada, which asks banco.preparada(sql) for a kept statement, binds the values, and runs it through banco.executa. On top of these, insere, altera and existe take a BancoDados& and only ever hand it back to the forwarding executa, and gravaPorChave takes one and only hands it on to existe, altera and insere. So the only reason the file includes BancoDados.h, and the header forward-declares the class and includes <memory>, is these convenience paths. The dependency runs the wrong way: the low-level helpers depend on the high-level class.

I want the generic helpers to take const QSqlDatabase& throughout and drop the BancoDados overload of executa. I considered keeping both overloads, but one of them is a one-line forward, and two entry points for the same thing is what the header comment says it avoids. executaGuardada is different: it needs BancoDados's kept-statement cache (preparada and its executa, which keeps the query rather than releasing it). So it belongs as a member, BancoDados::executaGuardada(sql, valores), with the same body: preparada, addBindValue in order, then executa(q). The caller still reads the rows and calls finish(). The header keeps the comment about that contract.

Callers must change with it. In DiarioPonto::acrescenta, the SELECT of the last Nsr and the INSERT into DiarioPonto switch to m_banco.executaGuardada. DiarioPonto::entradas and verifica switch to Sql::executa(m_banco.conexao(), ...). In Consulta, leLinhaPorChave and gravaInsercao switch to the member. Any other callers of insere, altera, existe or gravaPorChave that pass a BancoDados will fail to compile, and each will need .conexao() added. The compiler will list them. Behaviour should not change. The same connection is used, the same kept statements are reused, and the error path is unchanged: an ErroBanco comes from erroDeBanco in the plain path, and the kept path still goes through BancoDados::executa. existe still calls finish() on its query before returning.

Tests should cover these. gravaPorChave, given a QSqlDatabase, returns false and inserts the key plus values when the row is missing, and returns true and updates when it exists. altera with empty valores does nothing. BancoDados::executaGuardada, called twice with the same SQL, binds fresh values each time, returns the expected rows, and surfaces a failing statement as an error.